When the console checks a large member, the progress line stays frozen on "Checking <name>..." with the same percentage until that whole member has been read. This makes a long check look stalled. The line should advance as the bytes of the current member are read.

Today ConsoleView::ShowMemberStatus draws the status text together with ProgressText(doneBytes_, totalBytes_, elapsed). doneBytes_ only counts rows that have already been decided, so the percentage can only move between members. Inside one big volume nothing changes. The CRC loop already calls a keepReading callback periodically, so I will have CheckRun's lambda report crc_.BytesHashed() to the view through a new virtual ShowBytesRead. It gets an empty default, because views that show only whole members have no use for it. The test fake view records the values and keeps them out of `shown`, since how often they arrive depends on the clock.

In the console I remember the status text and move drawing into a shared helper. That helper adds the bytes of the current member to doneBytes_, while keeping the existing 100 ms throttle and the showProgress_ gate. A new status starts the member at 0 bytes. A test should wait past the throttle, report bytes, and check that the status is redrawn with the higher percentage.